The cell-mapping benchmark source does not match the project's formatter style in two places: how the quad initializer is wrapped when tilted cells are collected, and how the nested ternary for the path label is aligned. It should be reformatted without changing what the benchmark does.

In tiltedCells, the four mesh.at corners are pushed as one braced quad, but the initializer breaks after the third corner. The formatter would instead break after push_back( and keep all four corners on one line. In mapCells, the SetLabel call chooses "scalar", "avx2" or "sse2" with a chained conditional. The formatter wants the first condition's question mark aligned in the same column as the second one's. I am touching this file alongside the mapper work elsewhere, and a formatting check on it would probably flag both spots, so I am reflowing them now.

Only whitespace moves. The corner order (j,k), (j,k+1), (j+1,k+1), (j+1,k) and the label choices must stay exactly as they are. I will keep everything else alone. The check is that the formatter reports the file clean and the benchmark builds and prints the same labels as before.